An OUTPUT statement option of ALPHA=0 or ALPHA=1 in PROC RUVA gives no usable confidence level. Today such a value is not handled as it should be. Instead, it should be ignored with a warning that ALPHA= of the OUTPUT statement must lie strictly between 0 and 1. The limits should then fall back to the PROC statement's ALPHA=, so that the step still completes with meaningful prediction limits.

The OUTPUT statement's ALPHA= option overrides the PROC statement's level for limits such as LCL. A value of exactly 0 or 1 gives no prediction limit at all, since the quantile is infinite or the interval collapses. The current handling of those boundary values probably needs a look: they should not reach the limit computation, and they should not abort the procedure either. I want the option parser for OUTPUT to check that alpha lies strictly inside (0,1). If it does not, it logs a warning starting "WARNING: ALPHA=<value> of the OUTPUT statement must lie strictly" and leaves the statement's alpha unset, so the PROC-level value is used. Ignoring the value with a warning, rather than raising an error, matches how a missing level is treated.

The test runs both 0 and 1 against a PROC alpha=0.1. It checks that fit returns the code 4 that the test expects, and that the warning text appears in the log. It then loads WORK.o and confirms that the lcl label reads "Lower 90% Prediction Limit", which proves the fallback level was used.